Record lists feeding the typing graph are split into fields by a routine of the graph's own: blanks and commas separate fields, and double quotes keep a field whole. The key file already splits its stored values by rules meant to be the same. Keeping two copies means they can quietly drift apart, so a hand-edited record line could read differently from a key file value. Record lines should be split exactly as the key file splits its stored values, with one set of rules and one place to fix them. A quoted field containing a blank must still count as a single field.

Today PointFromLine calls SplitRecordFields, which is declared in the graph header and defined next to it with its own IsBlank helper. It cuts the text at a NUL byte and treats any byte from 1 to 32 as a blank. It splits at blanks and commas, reads a quoted field with doubled quotes standing for one quote, and leaves an empty field after two commas in a row or after a trailing comma. The key table code has SplitStoredValue, which is described as splitting at blanks and commas with quoted fields kept whole. That is the same job, so the graph's copy is duplication waiting to drift.

I could keep SplitRecordFields and have it forward to SplitStoredValue, but that would leave a second public name and its own test asserting rules the graph no longer owns. I would rather remove the declaration, the definition and IsBlank, include keytable.h, and call SplitStoredValue from PointFromLine. The header comment on SeriesFromRecords should then point to SplitStoredValue for the splitting rules instead of restating them. I still need to check how SplitStoredValue handles the finer cases the old table covered: NUL bytes, a trailing comma, empty fields between commas, doubled quotes, and an unterminated quote. Record lines will now follow its answers on these. If it differs on any of them, that difference is the intended behaviour, and its tests on the key table side are where those cases belong.

Other code goes with the removed function. The table-driven GraphFields test of SplitRecordFields and its ShowFields helper go away. The fuzz target's round-trip check, which re-quotes fields and splits them again, also goes, because it tested the removed function. Its header comment then no longer mentions quoting, and its string include is no longer needed.

In the SeriesFromRecords test I want one line that proves quoting still reaches the series: "\"1 2\" 3 4 5" should give seconds -1, because "1 2" is not an integer, along with 3 characters per minute and 4 mistypes. That result shows the quoted text counts as one field and not two. Adding this sixth line moves the check for a missing entry from index 5 to index 6.